The tests each carry their own copy of "wait until the loader stops showing the loading status". The copies use different sleeps and limits: one gives up after 1000 tries of 10 ms and returns "still loading". There should be one shared way to wait for the loader's settled preview, with one deadline, so the tests are consistent and easier to maintain.

In this helper header, settledStatus polls p.loader.getPreview().status up to 1000 times, sleeping 10 ms each time. It stops when the status is no longer "Chargement / analyse..." and returns the sentinel "still loading" if that never happens. The sample-loader tests and the hostile-file test each have their own variant. Those variants sleep 1 ms and stop at loaderDeadline, which is 120 seconds. So the limit on a hang depends on which test is running, and the loading string is copied literally in several places. I'm adding a generic waitUntil and a settledPreview(SampleLoader&) next to waitForSample in the shared test helpers. waitForSample itself becomes a waitUntil call, and the loading text becomes one named constant.

settledStatus then just returns settledPreview(p.loader).status. It keeps its name because processor tests call it. I include SampleLoaderTestAccess.h because it probably pulls in those helpers. I drop <chrono> and <thread>, since this header no longer sleeps. On timeout the caller now gets the real loading status instead of "still loading", so a failed assertion shows what the loader actually reported. The existing assertions on exact status text cover the behaviour.